The status page today is a plain table that reloads itself every couple of seconds. It does not show what the panels actually look like, it flickers as it refreshes, and no single panel can be viewed on its own. The page should instead show every panel's face, meaning its buttons with their labels and colours, and update live while it stays open. Each panel also needs its own page at /panels/N. Browsers that run no script should keep the timed refresh, and the JSON and metrics endpoints stay as they are.

Today the header declares RenderStatusHtml, the JSON and metrics renderers, and AnswerStatusRequest. AnswerStatusRequest knows only "/", "/status.json" and "/metrics", answers GET and HEAD, and takes a snapshot only when a page is served. The page refreshes every kStatusPageRefreshSeconds seconds, and the current test insists the page contains no script. That design makes every update a full reload, and it gives me nowhere to draw panel faces that change many times a second.

I plan to keep the meta refresh, but only inside a noscript element, so the fallback stays. On top of that I'll add a script served as /app.js that listens on /events and replaces parts of the page by id. To make that work, the page has to be split into renderable pieces: the cards, the panel table, the face parts, and a RenderStatusMain that builds the whole main content for either "/" or one panel. The server can then send the same markup over the live channel that it serves on first load, so I don't write a second renderer in JavaScript. RenderPanelPage draws one face large. PanelPagePath parses "/panels/N" and accepts only 1..12 with no leading zero, returning 0 for anything else. A panel that isn't configured should get 404. /favicon.svg is also served here. /events and /support.tar.gz stream, so the server answers those itself rather than this function, and the comment should say so.

Tests should check the following. The only script on the page is /app.js. The faces have one element per button id, labels are escaped, and graphics are drawn. A bad panel path gets 404. Methods other than GET or HEAD still get 405. HEAD returns headers without a body.